Opening a database file in data/ that is not really the program's goes wrong quietly. A file emptied to 0 bytes, another program's database, or another of the program's own files under the wrong name all open without complaint. The failure surfaces later as a missing table, an empty result, or, for system.mdb, as a wrong password. Such files should be refused at connect time with a clear reason, and nothing should be written into them. SQLite error texts should also carry a Chinese explanation the user can act on. Once a failure has passed, it should no longer be reported by the next statement.

Today `DbConnection::connect` forces the lazy open by running "select count(*) from sqlite_master". That only catches a file that is not a database at all. An empty file opens as an empty database and passes. So does any valid SQLite file, whether it belongs to another program or is one of our own files copied over another name. The connection then reports success. The failure turns up in the first query, or worse, as an empty result that login reads as a failed password. The error text is whatever `sqlite3_errmsg` says, in English, with nothing telling the user what to do about it.

I want connect to ask whether the opened file holds any of the tables the program keeps under that file name. The program already has the schema text per file name through `schemaSql` in platform/schematext.h. I can pull the table names out of its CREATE TABLE statements with a regular expression on the quoted name, and cache them per file name in a static hash so the parse happens once. Probably every CREATE TABLE there quotes its name; that still needs a look, because an unquoted one would be missed. The check itself uses `sqlite3_table_column_metadata` with a null column, asking only whether a table exists in "main". That reads the schema SQLite has already loaded and never writes. The login test pins this down by checking that the file size stays the same. A file name the program does not know has no tables, so it passes unchecked.

I require any one table rather than all of them, on purpose. A file of ours missing one table is still ours. Refusing it at connect would hide the real cause. It should open, and the table open should then fail with "no such table". That failure gets explained as a missing table or field. Refusal reports a fixed text from `notProgramDatabaseText`, which the tests compare against, so it has to be declared in a public header next to `DbConnection`.

`errorText` in the detail header is inline and just returns the message. I move it out of line and add an overload taking the platform text and the extended code. It masks the code to its primary part and appends a Chinese cause on a line of its own for busy or locked, full, notadb, corrupt, cantopen, readonly, perm or auth, ioerr and nomem. For SQLITE_ERROR it only adds a cause when the text starts with "no such table" or "no such column". Other plain errors are usually SQL mistakes and need no gloss. In connect, when `sqlite3_exec` hands back its own message, I pair it with `sqlite3_extended_errcode(db)` so that text gets the cause too. Callers that show the error then end with the cause, which is what the DbAccess test checks with `endsWith`.

`execute` only sets `m_lastError` on failure and never clears it. After a passing failure, such as a full temporary disk, a read error, or a lock held too long, a successful retry still carries the old text. Clearing it at the top of `execute` fixes that. Other entry points that report `m_lastError` may need the same treatment and are worth a look.

Tests should cover several files behind ddxx.mdb: emptied, holding a foreign table, a copy of system.mdb, garbage bytes, and one dropped table. Each should show one dialog with the expected message and cause. system.mdb should be tried emptied, as garbage, and as a copy of main.mdb. Each must end the run, count no login failures and leave the file size alone. A failure that passes should let the same query run again cleanly.